Decoders currently trust the dimensions in a file's header. A small or damaged file can claim a huge picture, and the image gets allocated at that size before any of its data is read. Pictures larger than the export road can draw should be refused up front, with a clear error and no large allocation, whatever the header claims.

Today a decoder calls Create straight from the header, for example in the PCX and PNG decoders. Create takes all of GetSize() at once, and the only limits are the header's own fields. PCX also sizes its body buffer from BytesPerLine, planes and height before reading anything. So a few bytes of header can demand gigabytes. I want one shared limit on decoded pixels, kMaxDecodedPixels = 1<<28. That is 16384 squared, the largest map picture export can draw. A public static IsDecodableSize checks each side and the product in unsigned long long so the product can't overflow. Zero sides fail it.

I'm keeping the limit out of Create itself, because non-decoder callers may legitimately make other sizes. Decoders get a protected CheckDecodedSize, which sets "RASTER_MAX_MEMORY exceeded", and a CreateDecoded wrapper. The check is separate so a decoder can run it first, then weigh the header against the bytes left in the file, and only then allocate. CheckDecodedSize lets a zero side through, so Create can still report that case itself. Tests should pin down the limit at exactly 2^28 pixels, a side over the limit paired with a side of 1, and a truncated file that claims a large picture.